Loading a snapshot holds too much memory at its peak. The store reads the whole file into memory, checks it as UTF-8 in a separate pass, and only then decodes the records. So the full file text and all the decoded records sit in memory together, and no decoding starts until the last byte is read. Large snapshots should load with a smaller peak and with reading and decoding overlapped. The loaded records must stay exactly the same. So must any error and its position, and invalid UTF-8 anywhere must still be reported in preference to a decode error.

Today `load_snapshot` calls `read_whole`. For a regular, non-empty file it allocates one huge-page buffer of the file's size plus one, without zeroing it. It fills the buffer with `read_parts`, which reads the parts in parallel, then reads one byte past the size to detect a file that grew. If a part failed or came short, it retries with a single `read_at` of size plus one. If the file grew, it drops the buffer and falls back to `read_all`. After that, `valid_utf8_in_parts` makes a second parallel pass, and `decode_snapshot` runs a third pass over the finished text. The cost is that the whole text stays in memory until decoding ends, on top of the records it produces, and the three passes run one after another.

The snapshot decoder now has a windowed form, `decode_snapshot(text, SnapshotWindows)`, and I want to build on it. It asks for bytes through `fill` and hands back byte ranges it will never read again through `release`. It checks each window as UTF-8 itself and decodes pieces as their bytes arrive, with invalid UTF-8 winning over a decode error. With that in place, this file no longer needs its own UTF-8 pass, so `valid_utf8_in_parts` and the `base/utf8.h` include go away. `WholeFile` and `read_whole` also go; a single `read_snapshot` returns the decoded snapshot directly. I still keep one buffer the size of the file rather than streaming into a small reused buffer. The decoder works on a `string_view` of the whole text, and both the cut positions and the error positions are absolute offsets. What lowers the peak is calling `base::release_pages` on the skipped ranges, which probably returns those pages to the system while the addresses stay valid.

`read_parts` gains an offset parameter so that `fill` can read the window from `from` to `to` into `data + from`. The window is `max(4, worker_count())` times 8 MiB, so every worker has a piece or more per round, given the default piece spacing of 4 MiB. Once decoding finishes, I still read one byte at `size` to detect growth. I accept the windowed result only if the decode returned a value (no fill failed), that extra read succeeded, and it returned zero bytes.

In every other case I fall back to `read_all` and decode the whole string with an empty `fill` and a window equal to its length. Those cases are a non-regular or empty file, a failed stamp, a short or failed part, a file that grew, and an error on the extra read. Without a fill the decoder cannot abandon the decode, so dereferencing its optional is fine there. An empty file yields a window of zero, and how the decoder handles that still needs a look. The behaviour on a failed extra read changes: it used to return that error directly and now reads the file again. That seems acceptable, since `read_all` reports its own error if the file really cannot be read. Any pages released from the first buffer do not matter on this path, because all the text is read again.

Error positions include line numbers, so a piece whose text holds a line feed must not be released. The decoder handles that on its side, and I only need `release` to be a thin call into `release_pages`. Since ranges I release may still be read by mistake, the release callback must not do anything beyond releasing.

The tests should compare windowed decoding against checking the whole text for UTF-8 and then decoding it in one run, across many window and piece sizes. Bytes that have not arrived yet, and bytes already released, should be poisoned so that a stray read shows up. The cases to cover are multi-byte characters split across a window boundary, invalid UTF-8 that appears after an earlier decode error, a truncated sequence at the very end, and seams hidden inside unknown members or nested arrays.